When a job sets a locale but no other option is pending, the locale setting is never checked or reported, either before the next step or at the end of the job. Every locale setting in a job should be checked, whatever else it sets.

In `run_job`, before a step runs, pending settings are flushed. `report_options` runs if `unchecked` is true. `report_locale` runs only if `unchecked` is true and `locale_by` is non-null. Then both are reset. The same pair of checks runs after the loop for trailing settings. `locale_by` already marks a pending locale on its own. Probably only option entries set `unchecked`, so a job that changes only the locale slips through both checks. I'll gate `report_locale` on `locale_by != nullptr` alone, in both places.

The other option the code suggests is setting `unchecked` whenever a locale entry is seen. I won't do that, because it would also call `report_options` with nothing pending to check. That still needs a look.

Since `locale_by` is reset to nullptr after each flush, a locale is still reported only once. Tests should cover three cases: a locale-only setting followed by a step, a trailing locale with no step, and locale plus options together, where each is reported exactly once.